The store tests each carry their own small copies of "read a file's bytes" and "dump a table's rows", and the refresh tests carry more. The row dump joins cells and rows into one flat string, so "1|one" says nothing about whether a cell is a number or text, or whether text has padding, and "22" cannot show which row came from which table. I want these tests to use one shared set of helpers, and to compare rows as a list of typed, clearly bounded cells. Then a wrong type, stray padding or a miscounted row fails the test.

This file defines bytesOf and rowsOf in its anonymous namespace. rowsOf walks a record set, joins each record's cells with '|' via toText and joins records with '\n', and returns one QString. The tests compare that string to literals such as "1|one\n2|два", count newlines to get a row count, and in the TableSwap fixture glue the T1 and T2 dumps together into "22" or "11". The refresh tests have their own bytesOf in the fixture namespace, and they write scratch files with open, write and close by hand. That is the same few lines in several places, and the text form loses information.

What the string loses is what I most want these tests to watch. A DBF field can come back as an integer or as padded text, and toText hides the difference. An empty table and a table with one empty cell can both dump as the empty string. I am moving to the shared test helpers that the refresh fixture now includes as well: readFile for raw bytes, writeFile for scratch files, and a rows function that returns a vector of strings. Judging by the expectations I am writing, each cell is tagged with its kind and text is bracketed, as in "i:1|t:[one]". That makes padding visible and tells a number apart from a string. I keep a one-line local rowsOf that builds "SELECT * FROM " plus the table name, so the call sites stay short. A Rows alias keeps the brace-initialised expectations readable. Those expectations need extra parentheses inside EXPECT_EQ because of the commas.

The row count in BoundValuesWriteTheSameRecordsAsParsedOnes changes meaning. Before, it counted four newlines. Now it checks a size of five. Both mean five records, but the new form no longer has an off-by-one. In TableSwap, values() becomes a single query, "T1 UNION ALL SELECT * FROM T2", passed through rowsOf. That relies on the store's SQL layer accepting UNION ALL. I believe it does, but that still needs a look. If it does not, I can fall back to concatenating two vectors. The expected result after a failed or crash-finished swap is then {"i:2","i:2"}, and before it {"i:1","i:1"}. In the first TableSwap test, after replaceTables, I check T2 for {"i:2"}. T1 was already checked at {"i:1"} before the swap, and values() covers both tables later.

The REPLACE.list setup in the crash test and the junk staging file in the refresh test both turn into writeFile calls. The list content stays exactly "T1.dbf\tT1.dbf\nT2.dbf\tT2.dbf\n". One thing is lost compared with the hand-written ASSERT_TRUE on open: a failed write would no longer stop the test at that point. So the helper itself should report failure, probably by throwing or failing. I still need to check that.

Alongside this, the refresh error path changes so that SyncError carries the table being created or filled. RefreshError then names that table even before its first progress report. The tests for that use a write-failure hook and a helper that captures the failure text. They also read python's dbfread output through a shared process runner instead of wiring up QProcess inline. These are separate concerns, but they lean on the same helper header, which is why the helpers belong in one place.

What the tests in this file should pin down: the bytes of A.dbf and B.dbf past the 32-byte header match. Batched rows read back typed and unpadded before the flush, and they are still there after reopening. A replacement that cannot be committed leaves both tables at 2, and a committed one leaves KEEP.dbf byte-identical. The next opening finishes a committed replacement and removes the staging folder.